The link client only tells the sink something is wrong after three failed attempts in a row, through `offline`. Until then the sink keeps believing whatever it knew about the daemon's port, even though the link is already down. The sink needs to hear about every failed attempt or ended subscription as soon as it happens. The link should also refuse a daemon whose socket folder or peer fails the trust checks, and that counts as a failed attempt.

Today `run` connects, serves, counts failures, and calls `offline` only on the third consecutive failure, once per outage. So for up to two attempts the sink has no signal that the link is down, and any state it derived from the daemon, such as the port, stays in use. I'm adding a `down` hook to `Sink` with an empty default body, so existing sinks keep compiling and behaving as before. `run` calls it at the end of every attempt and every ended subscription, before the failure count can trigger `offline`. I considered lowering the `offline` threshold, but that would make `offline` noisy, and it means something different: an outage, not "this attempt ended".

I'm also putting the home and peer checks from daemon/trust.hpp into `run`. A daemon that fails them counts as a failed attempt and gets no data from us. The `run` comment needs to describe both changes. Tests should cover: `down` fires on a refused connection, on a missing "ready", on a peer that fails the trust checks, and when a subscription ends. It must fire before `offline` on the third failure and on every attempt, while `offline` still fires only once per outage.